The unit tests for the core list logic (display order, totals and record removal) have grown wordy. They carry helpers used only once, a duration parameter that only one call needs, and extra assertions that go beyond what each test's name promises. The wider test suite is being trimmed the same way, so that each test checks its named behaviour directly. These tests should be shorter and more direct. Each should keep the ordering, summing, overflow-limit and exact-removal checks that it exists for, so that a reader sees the point of each test at a glance.

Today the anonymous namespace holds two helpers. `record` builds a `FileInfo` through `FileInfo::make` and takes name, type, an optional duration, optional pages and a word count. `names` copies the `fileName` of each entry into a vector of strings. `names` has only one caller, the display-order test, which also runs it on the input list to show that the list is not reordered. The duration parameter is passed only once, for the WAV record in the totals test. Every other call that passes pages or words has to spell out an empty `{}` for it, which makes the page and word arguments harder to read.

I want `record` to drop the duration parameter and pass `std::nullopt` itself. The one call that needs a duration can call `FileInfo::make` directly with 1.5. I considered leaving the duration parameter in place and only dropping the `{}` arguments through a reordering. That would still leave a parameter that almost no caller uses. A direct `make` call is clearer at that single place. For the names, I can use `std::ranges::transform` with a `std::back_inserter` and a projection to `&FileInfo::fileName` right in the test, and drop the helper. That needs the `<algorithm>` and `<iterator>` headers.

Next come the assertions that wander off each test's subject. The display-order test also checks that `displayOrder({})` is empty and that the input list keeps its order. The totals test starts by checking that all three totals are zero on an empty list. The removal test ends by removing everything and checking that `totalWords` is then zero. None of these is what the test names describe. The empty-totals case probably has coverage in the view tests, whose `zeroTotals` expects "Pages: 0" and "Words: 0", but that still needs a look before I rely on it. The claim that the input is not reordered would no longer be checked here. Since `displayOrder` takes the list by const reference and returns a new vector, I accept that. With the zero-totals check gone, the totals test can build its vector in one go instead of declaring it empty and assigning it later.

The remaining checks must still pin down the real behaviour. The display order must stay exactly "y.doc", "x.docx", "ex.ex", "m.mp3", "m.mp4", "b.pdf", "a.pdf", "z.pdf", "a.txt", "c.wav", "e.ex", which covers grouping by composed type and order of addition within a type. The totals must stay 1.5 for duration, 3 for pages and 332 for words. Here a page count of 0 counts as present and an absent page count is skipped. Adding 5 to the `int64_t` maximum must still yield the maximum for both pages and words. Removal must still take out exactly the record with the given id, and removing an id that is gone must leave two records.

After the edit I rebuild and run the suite. I also check that nothing else in the file still calls `names` or passes five arguments to `record`. Such a call would now fail to compile.